Working out a star fix asks for many stars' apparent places at instants close together. Each call recomputes the terms that depend only on the instant: the Sun's longitude, nutation and mean obliquity. Callers need a way to compute these once and share them across stars, with unchanged results.

Today StarEphemeris(name, T, gha, dec) does the whole chain on every call: proper motion, precession, the Sun's mean elements with a Kepler solve for its longitude, nutation, the nutation and aberration corrections, and sidereal time. Proper motion, precession and the nutation and aberration corrections depend on the star. I split the instant-only terms into a plain struct holding T, eps0, the Sun's longitude, dpsi and deps, with a function that fills it for T. A new StarEphemeris overload takes that struct. The old form must equal the new one fed StarInstantAt(T), to the bit.

I prefer an explicit value to a hidden cache inside StarEphemeris. Callers such as per-cell storage can then hold the terms and interpolate them. The Sun's longitude is used only through its sine and cosine, so a value off by whole turns is acceptable, which helps across the 0/360 wrap. A test should pin the bit equality for every catalogue star, including an unknown name, across several T values.